The per-sample loop of the Send processor handles every stereo frame one sample at a time, and that loop is expensive. The wanted behaviour is for it to do the same processing, with the same audible result and the same lag behaviour, at a markedly lower CPU cost.

Today runSampleLoop walks the block one frame at a time. For each frame it steps the smoothers, runs the detectors, computes gains through dbToGain, and writes the applied reduction into lagRingL and lagRingR. Those rings are sized exactly to lagLength. Helpers such as finiteOrZero with std::isfinite, and the early-return branches in limitReduction and dbToGain, stop the compiler from vectorising. My plan is to split the block into runs of up to kRunLength (64) samples. A run only ever sees one settings record, so the detector and settings work in runLocalDetectors happens once per run, at the run's start. renderRun then fills per-run arrays held in a Run struct and applies them in tight loops. I'm keeping the branch-free select helpers rather than reaching for std::min and std::max, because NaN has to keep mapping to the low value.

A run writes its whole stretch of the lag ring before it reads any of it back. So the rings need kRunLength extra slots, which means prepareToPlay allocates lagLength + kRunLength, while the longest lag stays at lagLength - 1. Edge cases to handle are block sizes that are not a multiple of 64, a record boundary that falls inside the delay, and wrap-around of the ring. A test should check that the output matches the old per-sample path sample for sample, including at maximum lag, NaN input, and settings changes.